The lock status only shows whether each object is locked, not who holds the lock. Lock and unlock also don't take into account which user the host is acting as. Status should name the holder of each lock, and locking should report objects that other users hold. Unlocking should touch only this user's own locks.

Today RunLockActions calls DesignLocks::Run with only the action, the objects, stdout and an error string. Run therefore has no idea who this host is. Its status table can only say yes or no per object. Lock and unlock pick objects purely by locked state, so another user's lock looks the same as ours. To tell the two apart, Run needs the identity the service knows us by. That is the user we logged in with when options.hasUser is set, and otherwise the system user from CSEUtil::GetCurrentUserName, converted with Utf8. I compute it once, before the loop over actions, and pass it to every action.

Other changes go with this. Run and Status grow new parameters. Status reads the holder from the response's "lockedby" attribute, because the library's records don't carry it. The status column becomes "locked by". Tests should check that an unlock leaves another user's lock alone. They should also check that a lock attempt reports objects held by someone else, and that without a login the system user name is what gets passed.